Several lines in the code-merge benchmark, and in the related merge and test sources, run past the project's line-length limit. A long comment and some SQL string literals sit on single overlong lines, so they fail the formatting check and are hard to read in side-by-side review. I want them wrapped to fit the limit, with no change to behaviour: the SQL the benchmarks run, the data they build and the counters they report must all stay exactly as they are.

In the benchmark, the statement list that builds the update database contains an UPDATE that rewrites CODEMOD for rows past the main table's row count, and it is all one literal on one line. The comment above BM_CodeMergeBareSql is a single long sentence. Inside that function's per-table loop, the DELETE that removes codes tagged 'D' is also one long literal. None of this is wrong, but all three lines are longer than the formatter allows.

I'll break the two SQL literals into adjacent string literals, which the compiler joins back into one, so the text reaching SQLite does not change. The risk is whitespace at the split. I'll keep the space after "substr(CODEMOD, 1, 7)" at the end of the first piece, and keep "IN " with its trailing space before "(SELECT ...". Otherwise the tokens would fuse, or the text would quietly differ from what it is now. The comment just wraps at a word boundary. I could instead shorten the SQL or rename things to fit the limit. I won't, because that risks changing semantics in a benchmark whose whole point is to compare two ways of reaching the same tables.

The same cleanup applies elsewhere. In readUpdateRows, I pull the source table name into a local before building the SELECT. In mergeRows, the edit statement's initialiser moves onto its own line. In the kKept test table, the first row of cell cases splits in two. None of these change any values. To check, I'll rebuild, run the formatter check, and run the merge tests and benchmarks. The tests should still pass, and the "rows" and "codes" counters should come out the same as before.